When a chained Ogg file has damage in the first page of a later link, the link-finding pass loses that link. A flipped byte in the capture pattern, for example, means the walk skips ahead to the next whole page. That page is no beginning-of-stream page, so no new link is recorded. The rest of the new link is then taken as a continuation of the link before it, and the links after it do not play as they should. Such a link should still be found as a link, starting where the damaged bytes begin, so that playback reports a hole and goes on.

Today `OggLinkStarts` walks the file page by page through `ReadPageHeader`, one read per page. It records a link start only at a beginning-of-stream page that follows pages which did not begin streams. That page must also look like a stream's first page (sequence 0, granule 0) or check out as a whole page. When the bytes at `at` are no page header, it scans forward in 64 KiB chunks for "OggS" that passes `OggWholePageAt`, and carries on from there. The only thing it remembers across pages is `begins`.

The failure follows directly from this. If the first page of a link is broken badly enough that it is no longer recognised as a header, the scan lands on the next whole page. That page belongs to the new link but has no BOS flag, so nothing is pushed. From then on the new link's pages count as part of the previous link. The fix needs more memory of the link being walked. I plan to keep, for each serial number seen in the current link, the sequence number of its last page. After damage, the first good page tells us whether a new link began inside the damaged bytes. It did if the page's serial is not one the link has begun, or if its sequence is no later than that stream's last page. The second test covers a new link that reuses the same serial, as when the same file is chained twice, since its numbering restarts low. In that case the link start is the offset where the damage began, kept in `damagedAt`, and not the page found after it. That lets the decoder see the hole at the join. Damage in the middle of a link leaves the serial known and the sequence rising, so no link is invented there. Whenever a link is recorded, by either route, the stream table is cleared and begins again with the current page.

I also drop `ReadPageHeader` here and read through a small block cache. Since every page's serial and sequence are now needed, the walk touches each header anyway, and one read per page is wasteful. A 64 KiB block holds many headers. The same cache can serve the forward scan for "OggS", replacing the separate `chunk` buffer. The scan steps by `held - 3` so a pattern straddling two blocks is not missed. Parsing the header from the block means checking "OggS", the version byte, and that the block holds the segment table, all myself.

There are edges to watch near the end of the file. The block is cut to `size - at`, so `held` can fall short of a full header plus 255 segment bytes. The checks on `held` against `kHeaderBytes` and `kHeaderBytes + p[26]` must treat a short tail as damage, not read past it. The scan loop must stop at `from + 4 <= size`. A failed read ends the walk with the links found so far, as the chunk read did before. The existing rule for BOS pages stays as it is, and a page that qualifies there takes precedence over the damage rule.

The declaration's comment needs to describe the new rule: after damage, a page of an unbegun stream, or one numbered no later than its stream's earlier page, means the next link begins with the damaged bytes. The decoder's handling of a link starting on damaged bytes probably needs a look too, so that it reports a hole and not a format change.

The chained-links test should damage the first page of the second link in two ways. One case flips a byte inside that page with a different serial following; the other flips a byte of its capture pattern with the same file repeated. In both, the other parts should play, with the damaged link skipped and a hole reported at the join. Seeks should still match decoding from the start.